The scheduling source's file-local minute constant has a very generic name. When several sources are compiled into one translation unit, as in a unity or jumbo build, it can clash with a same-named constant elsewhere and break the build. The scheduling code should build cleanly in that setup, with interval scheduling behaving exactly as it does now.

The anonymous namespace in kelo::devserver holds kTokens and kMinuteMs, which is 60 * 1000. nextRunAfter uses kMinuteMs to turn schedule.intervalMinutes into a millisecond step for INTERVAL schedules. An anonymous namespace keeps the name private to its translation unit. But if the build system merges sources, every anonymous namespace inside kelo::devserver in that combined unit becomes the same one. A second file defining its own kMinuteMs in that namespace would then probably give a redefinition error. That is my guess at the trigger, and I still need to check which other files define a similarly named constant.

The least risky fix is to give this constant a scheduling-specific name and update its one use in the interval step. Switching off unity builds for this file would work around it but would leave the trap in place. Sharing one constant across files would mean adding a common header and coupling unrelated code just to hold a number. The value and the arithmetic stay the same. A regression test for nextRunAfter should confirm that the INTERVAL steps are unchanged, and ideally a unity-build configuration should compile this file together with the others.